The SDL test drive always writes a configuration with SAPI=N and has no speech-server section. Because of that, no test can run the program with text handed to a speech server, or with settings such as TIPOSAPI. Tests need to choose the SAPI setting of TRADUTOR and supply the lines of the SERVFALA section, so the speech-server path gets covered.

DriveSetup holds the knobs a test can turn: colours, braille mode, magnification, font height and the word list. ProgramDrive turns these into an INI string, writing each line with "\r\n" endings. The TRADUTOR block hard-codes "SAPI=N", and the file ends after the listed sections. So every driven run uses the non-speech-server path, and nothing can reach code that reads SERVFALA. I will add a `sapi` string to DriveSetup that defaults to "N" and write "SAPI=" plus that value in place of the literal. Existing tests then produce exactly the same INI as now. I use a string, not a bool, because the INI value is a letter and a test may want to try odd values.

For SERVFALA I will add a vector of raw lines, such as "TIPOSAPI=4", and not typed fields. I do not yet know every key the section takes, and raw lines let a test write malformed or missing entries. The section header is written only when the vector is not empty. That keeps the default output byte-identical, and a test can still set SAPI=S with no SERVFALA section at all, which is an edge case worth covering. The section goes at the end, after the existing loop, and uses the same "\r\n" endings. A test should check that SAPI=S with a given TIPOSAPI value sends text to the speech server, and that the defaults leave current behaviour unchanged.